The test helper that mounts a stalled FUSE volume can only simulate a share that answers nothing at all after the kernel's greeting. We also need to test a share that answers questions about itself but hangs on the one question the Trash Bins scan asks. Such a share reports its free space and lets callers look up and list the volume and its .Trashes folder, but never answers a listing of the user's own trash folder. The Trash Bins scan and clean should still finish, name the volume as not responding, and clean everything else.

Today the server child reads requests from /dev/fuse and answers only FUSE_INIT. Every other request is skipped with `continue`, so the kernel holds each caller for ever. That models a share whose server left the network completely. A volume-level check, such as a statfs probe, catches that share before the scan touches any folder inside it. The case I need to test is the one where that probe succeeds and the hang starts later, while the Trash Bins scanner walks `<volume>/.Trashes/<uid>`. The current helper can't produce that case, so the test for it would pass without proving anything.

I'll give the constructor an `Answers` choice that defaults to `nothing`, plus a `trashOwner` uid that defaults to 501. Existing callers keep their current behaviour. The half-silent mode serves a fixed three-node tree: the root, then `.Trashes` with mode 01333, then a folder named for the owner's uid, mode 0700 and owned by that uid. I'm not building a general in-memory filesystem. The point of this mode is to answer exactly enough that the scanner believes the volume is healthy and commits to the listing that never returns. In READDIR, node 3 is held on purpose. Listing the root or `.Trashes` returns real dirents, paged by the request's offset and capped by its size, each with `off` set to k+1 so the kernel can continue from there.

To keep this readable I'm splitting the reply logic out. A `reply` helper writes a header with the negated errno and an optional body. The INIT answer moves into `answerInit` with the same fields it sets now. One behaviour change is deliberate. Today a short write of the INIT reply exits the child. With the helper, only a write that fails with an error other than ENOENT exits. ENOENT here means the request was interrupted and the kernel already dropped it, and that shouldn't kill the server.

Several opcodes need answers or the kernel would stall on routine work. STATFS gets plausible numbers, with a block size of 4096 and a name length limit of 255. LOOKUP matches a child by parent id and name, and replies ENOENT when nothing matches. GETATTR and LOOKUP set an attribute validity of 3600 seconds, so the kernel rarely asks again. OPENDIR returns the node id as the handle. RELEASEDIR, RELEASE and FLUSH get an empty success. FORGET, BATCH_FORGET and INTERRUPT get no reply, because the protocol expects none. ACCESS, GETXATTR and LISTXATTR get ENOSYS so the kernel stops sending them instead of blocking on them. Every other opcode is still held.

Edge cases: a LOOKUP name comes in NUL-terminated, so I bound it with `strnlen` against the body length. INIT and READ bodies are copied with `min` against the bytes actually received. READDIR must not list the root as its own child. The non-Linux constructor has to void the two new parameters to avoid unused-parameter warnings. I also need to update the header's constructor declaration and pass the new arguments through to `serve` in the child.

The new test mounts a half-silent volume under /Volumes/Half with the caller's own uid as trash owner. It runs `scan` and `clean --apply`, both restricted to trashBins. Each run must finish in under 20 seconds and exit 0. Its output must contain "Incomplete: <volume>: not responding", and the trash in the home folder must still be emptied.